The name composer's check that a huge counter width stays bounded sits in its own test slot, apart from the other composing cases, and it only checks the length and the last two characters. I want it as an ordinary case of the compose table, expecting the exact name, so every composing rule is listed in one place and the whole bounded name is pinned down.

Today hugeWidthStaysBounded builds a ZQFile named "a.b" by hand. It composes it with settings using the "[C]" template, an empty extension template and a width of 2147483647, then checks only that the result is 255 characters long and ends in "01". The compose_data table already has rows of the same kind, such as "negative digits count as zero", and each row gives the settings, the file name, the time and the expected name. The separate slot repeats setup that compose() already does, and its check would still pass if the padding before the digits held something other than zeros.

So I fold it into compose_data as a row named "a huge width stays within a name", with the same settings, "a.b" and time 0. The expected name is 254 '0' characters followed by "1". That still comes to 255 characters and still ends in "01", so it keeps both old checks and also fixes every padding character. Because the extension template is empty, no ".b" should follow. The slot's declaration in the private slots list and its definition both go away. The other test file is being tidied the same way at the same time: its own separate slot is folded into an existing loop.